Every log line the library records goes into the settings file, and each line rewrites the whole file straight away. A burst of lines, such as an uninstall that logs a thousand folders, means a thousand file writes and makes the operation slow. Burst writes should cost far less. Log lines must still reach the file before the tools exit, fail, or attach the preferences to a report.

Right now asl_NSLog calls UserDefaults::setObject for every line. That calls saveLocked, which serializes the whole m_stored map into a binary property list. It also calls Volume::makeFolders on the parent folder before every writeFile. So each log line pays for a full serialization, a folder check and a write. I want a second setter that stores the value in memory at once but only saves when the last save is more than 250 ms old. Otherwise it marks m_unsaved, and a synchronize() writes out what is pending. I'm not throttling setObject itself, because other callers count on a change being on disk when the call returns. saveLocked clears m_unsaved and restarts m_sinceSave. saveLocked will try writeFile first and make the folders only if that write fails.

Nothing here runs a write when a burst ends. A quarter second of silence only lets the next write go straight through, so every exit path has to flush. That means the command-line main, ApplicationMain::run after app.exec(), endProcessWithFailure before _exit, and preferencesAttachment before it reads the file. reload() drops pending values along with m_stored. Tests should pin down three things. A burst of lines inside the interval leaves the file unchanged until synchronize(). A line written after the interval goes to the file at once. reload() throws away what was pending.